The record source model tests do more work than they need to and say less than they could. Paging and the failure on a dropped table are two test functions, each building its own zip fixtures for every engine. The name-search test checks the model's rows three separate ways: names in order, each name's rows ordered by kind then key, and the rows as a sorted set. A failure there does not show plainly which row is wrong. I want paging and failure covered in one test, and the name-search rows compared as a single exact, ordered list.

Today listsAPageAtATime adds twelve SPRINGFIELD zips and one SALEM zip. It sets a page size of 5 and a maximum of 11, then walks the pages and runs QAbstractItemModelTester. failureSignalsAndThrowsOnLoadOnly then starts from scratch. It adds four SALEM zips, uses a page size of 2 and loads "SAL". Next it drops DUVCRT.ZIPDTA, fetches more, and expects one Error signal, two rows and no further fetching. Last, it checks that a new search fails to its caller. Both tests run for every engine row, and the second repeats fixture and model setup that the first already has.

I'll fold the two into one, listsAPageAtATimeAndFailsOnlyToLoad. I'll connect the Error counter before the paging starts. Paging itself should not emit errors, so the count of 1 later still says what it did. After the model tester, I'll reload with "SPRING" so a fresh first page is read. Then I'll drop the table and fetch more. With the page size still 5, the row count after the failed fetch is 5, not 2. The final check, that a new search throws, stays as it is. I chose to reuse the existing model rather than build a second one, because the point is the same: the table vanishes between two pages. The existing fixture has more than one page of SPRINGFIELD rows, so canFetchMore is true before the drop.

For nameSearchPagesHoldTheStatementsRows, the order check currently lives inside the loop over the model. Within a run of equal names, it compares each row with the one before by (kind, key). On its own it compares the name sequence, then sorts both row lists and compares them as sets. That is three partial checks standing in for one exact one. I'll build the exact expectation instead. I take the rows of the full statement that the bound source accepts. Within each run of consecutive rows sharing a name, I sort by the pair of kind as a string and key as an int. Then I render every row with rowText and compare the model's rendered rows to that list with a single QCOMPARE. I'll move the "kind, then key (clients first)" comment up to where the expectation is built, since that is now where the rule is stated.

The grouping relies on the statement returning a name's rows next to each other. Otherwise find_if splits a name into several runs and sorts each separately. The old adjacent-row check made the same assumption, and the old name-sequence comparison required the model's names to follow the statement. So this is no weaker, but it is worth remembering if the statement's ordering changes. Keys compare as ints, matching the old pair.

I'll also shorten rowText to QVariant(row).toStringList() joined with '|'. The conversion turns each element to a string much as toString does, so the rendered text probably stays the same for the kinds, keys, names and dates here. Null birth dates should still render empty, though that's worth confirming on each engine.

What the tests should pin down is this. Paging in fives stops at eleven. A mid-list table loss is reported once through Error, leaves the five loaded rows and stops fetching. A later load throws. On the name-search side, the listed rows equal the statement's accepted rows exactly, each name's rows ordered by kind then key, each row once. The early check that the first load holds at least a page, or all of them if fewer, stays, now measured against the expected list's size.